Screens and pages under the UI layer reach into the application root type in the app layer just to find shared providers. This ties UI code to the app entry point. UI widgets should look up their providers through a UI-side scope instead, with the same fallback behaviour as today.

Right now the create-uji-lab screen includes the app's root header. Its labProvider helper calls MyApp::of on the widget to get ujiLabProvider, and falls back to sl.tryGet when that comes back empty. Many other screens and pages follow the same pattern for auth, user, tanaman, OPT target and other providers, and the login screen uses MyApp::instance. The UI layer therefore depends upward on the app module. I want the providers reached through a UI-owned scope type, so widgets no longer need the app layer's headers.

I'll keep the call shape the same: an of(widget) lookup and an instance() accessor returning the same provider getters. That way each call site only swaps the type and the include. The fallback to the service locator stays in place for widgets that aren't mounted under the scope. The route header moves alongside it for the login screen. A test should check that labProvider still returns the scoped provider when one exists and the locator's provider otherwise.